Today the Palette_File palette is read again and again within one run: once when the run's settings are checked, again for every image or ".zkp" file converted, and again for every image slot of a package. It should be read once per run and shared by every file. A file converted on its own, outside a run, should still read the palette itself and fail cleanly if it cannot.

Right now CheckRunSettings calls ReadPaletteFile only to validate the palette, then throws the words away. After that, ReadImageFile reads it again for each picture, and CollectPalettes does the same for each decoded container. BuildPackage repeats it for every image slot. So one palette file is parsed many times, and it could in principle change between the check and the conversion. I want the words read once and carried in the settings. I'll add a PaletteWords vector to ConvertSettings, plus a helper next to ReadPaletteFile that fills it. The helper does nothing when no Palette_File is set or when the words are already there, and it returns false with the reason in ctx.

CheckRunSettings then takes settings by mutable reference, so ConvertFileList can work on a copy, and BuildPackage fills its own copy the same way. There is a catch: an empty PaletteWords has to mean "not read". A palette file that holds zero entries would therefore be read again. That is probably acceptable, because ReadPaletteFile is expected to fail on such a file anyway, but I still need to check that. ConvertFile called directly has no run behind it, so it reads the palette itself. Tests should cover that a batch reads the palette once, that a lone ConvertFile with an unreadable palette fails with its reason, and that decoding reports a failure when the words are missing.